Decoding a sentence measures its length twice: once for the line-ending checks and again with a full rescan after the checksum step. We want the second scan gone, using the length already known. Decoding is on a hot path, and results must not change.

Right now I62_Decompose already has `length` for the CR/LF checks. After I62_Parse_CheckSum it calls strnlen over the buffer again, only because a missing checksum may have been written in, which changes the length. That rescan is wasted work, since the change in length is predictable. When the checksum is missing, "*FF" goes in before the CR LF, so the new length is `length + 3`. Otherwise it is still `length`. I will keep the result of I62_Parse_CheckSum, test it against I62_CHECKSUM_ERROR as before, and branch on I62_CHECKSUM_MISSING to get `checked`.

This only holds if I62_Parse_CheckSum always inserts exactly three characters and refuses when bufSize has no room for them. I still need to confirm both in that function. The later `marked >= bufSize` guard and I62_MarkEmptyFields stay as they are. Tests should pin down that a sentence with no checksum decodes the same as before, including one that just fits the buffer, and that a sentence with a checksum is unaffected.